The MIDI-in hand-over test learns which take is listed by reading take pointers back out of the main window's list view. The main window now keeps its takes in a book of its own. The test should check the take the window actually holds, not data taken from list-view rows.

In NoteOnsArrivingDuringTheHandOverNeverReachTheListedTake, the test closes the tap dialog and asserts that the row count went up by one. It then takes the last entry of ReadTakesFromList(List()) as the listed take and watches its size while the fake MIDI device keeps delivering notes. That helper probably reads take pointers stored in the list-view items. Those items are becoming only a display of MainWindowTakeBook(). The other test files are moving the same way: they swap ReadTakesFromList for MainWindowTakeBook().ListedTaps() and AddTakeToList() for HandOverCurrentTake().

I'll take the last element of MainWindowTakeBook().ListedTaps() instead. That keeps the pointer semantics, so the later checks on listed.size() still work. I am keeping the LVM_GETITEMCOUNT assertion, so the test still confirms that the list shows the new row. The point the test must still pin down is that the take's size stays fixed while 50 more notes arrive after the hand-over. Whether this file still needs the TakeListView include needs a look.